Every stats record's receive-side conversion decides how to treat the received length (ignore it, require an exact size, require at least the full record, or convert only the whole values covered). Today that choice is spelled out only at each conversion call site, far from the field table that defines the record's layout. Anyone reading a record's layout cannot see how short or odd-length replies are handled, and records converted in two places can drift apart. The length policy should be declared as part of each record's description, with each record keeping its current behaviour exactly.

Right now each statscl_*_stats_ntoh function calls convert_received with the record's field table and a len_rule written inline. In this file, kelm_fabric_err_stats and dorn_fabric_err_stats use len_rule::ignored, vexa_mac_vl_stats uses len_rule::at_least, and both fcmac_avg_ctrs_stats and fcmac_if_ctrs_stats use len_rule::exact. So the policy is known only to the function that happens to convert the record. eee_stats shows the cost: it is converted by two ntoh functions, and nothing forces the two inline rules to agree.

I will give each record a constexpr len_rule that sits beside its field table in the layout header, with a short comment saying what the rule means for that record ("the whole record or nothing" for at_least, "the whole values that len covers" for whole_values), and have each ntoh pass that constant instead of a literal. I prefer this to keeping literals and adding comments at the call sites, because the header is where someone looks to learn a record's shape, and a single named value is shared by every converter of that record. I could also make the rule a trait that convert_received looks up itself, but an explicit second template argument keeps the call sites readable and needs no change to convert_received.

Every record in this file needs a matching constant in its layout header, with the same value it has now: ignored for the kelm and dorn records, at_least for vexa_mac_vl_stats, and exact for the two fcmac records. This is a refactor, so no conversion should change behaviour. Tests should pin down how each record handles lengths around its boundaries: a full record, one byte short, and a length that ends partway through a value. The expected results follow from each record's rule. For exact records that means something one byte longer than the record too. Probably a static_assert per record against the old value is worth adding to catch a mistyped rule.